A primitive remembers which side of a mesh triangle it was pushed out on, and those memos never go stale. Suppose a body touches a mesh triangle and then leaves: it moves away, or falls asleep, so the pair stops being tested. If it comes back much later, the old side is still read back as if the contact were continuous. A body that reappears on the other side, or one that is pressed deep in a single step, can then be pushed out the wrong way. Side memory should carry over only from the immediately preceding detection step. After any gap, the side should be judged afresh.

Today `SideMemory::Side` scans the primitive's `sideMemo` ring for an entry matching the triangle and mesh id and returns its side. If there is no match, it falls back to the sign of the distance. `Touched` records `{mesh_, triangle, side}` in `now_`, keeping the nearest entries once `kMeshSideMemos` is reached. Nothing in an entry says when it was written, so a memo from long ago looks exactly like one from the last step. The memory exists to keep a body that sinks through a thin triangle in one step from flipping sides. That only holds if the contact was tested continuously.

I'll date each memo with the detection step that wrote it. The holder `CollisionDetection` gets a counter that `FindPairs` increments, and `MeshSideMemo` gets a `step` field. The `SideMemory` constructor reads the counter through `body->body->detection`. It falls back to 0 when the primitive has no body or detection, which is probably what standalone queries look like. A memo is honoured only if `m.step + 1 >= step_`, meaning it was written in this step or the one before. Clearing memos for pairs the broad phase drops would need bookkeeping per pair in `FindPairs`. Dating the memos is local and also covers sleeping bodies. Detection is probably reached through the new includes for collision body and detection.

Edge cases: with no detection, both sides read step 0, so the memos behave as before. The counter is 32-bit, so wraparound is practically irrelevant. The test should place a ball just above a ground mesh, collide, step, and then press it through in one step. It should expect the normal to stay +y. After two more `Pairs` calls with no collision in between, the same pose should give -y, because the memo is now stale.